When the test suite is built with the sanitizers, the application it launches reports leaks at exit, and those reports fail these rounds even though they don't concern what is being tested. Memory errors should still abort the program and fail the rounds. Leak checking should be left to the window tests.

The child branch of Program's fork changes into the working directory, sets QT_QPA_PLATFORM to offscreen and VELMORA_SAVE_SIGNALS to 1, then execs VELMORA_BINARY. In a sanitizer build, the exec'd application inherits the parent's ASAN_OPTIONS, so LeakSanitizer runs at exit. Any leak it finds probably turns a normal exit into a failing status, and the rounds read that as a failure. I want leak detection off for this child only. Memory errors must still abort it, so turning off ASan as a whole is not an option.

I read the existing ASAN_OPTIONS, treating it as empty when unset, and append ":detect_leaks=0" before calling execl. Because I append, any options the caller already set are kept, and the later setting should win if detect_leaks appears twice. A leading colon on an empty string is probably harmless but is worth checking. A test should confirm that a deliberate leak no longer fails a round while an out-of-bounds access still does.